Several test sources no longer match the project's configured code formatter. Some statements run past the line-length limit, braced case tables are laid out differently from how the formatter would set them, and at least one include block is out of order. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The test files should be brought into the formatter's layout so that running it leaves them untouched. No test may change what it checks, and no expected value may change.

In the ReadLocalDateTime test, the cases array holds one locale/text pair per line. The final EXPECT_EQ, which reads "2017/06/04" in kJapanese as midnight, sits on a single line that is longer than the limit. The other test files have the same kind of drift. They contain over-long EXPECT_EQ and WriteRms calls, a lambda squeezed onto one line, for loops with the body on the same line, and "form_fixture.h" placed after the other includes instead of sorted among them. Nothing is wrong with the tests' behaviour. The sources were probably edited by hand without running the formatter.

I'd rather run the formatter over the test tree than fix lines by hand. Hand edits tend to miss the formatter's choices, such as packing a braced initializer list into aligned columns or breaking after `=` rather than inside the call. The next run would then just churn those lines again. Formatting every affected file in one pass also keeps this purely mechanical work apart from any real change.

There are a few spots to check after the run. The trailing comment "// as the read-back leaves it" has to stay attached to the kGerman "2017/06/04 10:30:00" entry, and that entry should stay on its own line rather than being merged with a neighbour. The Japanese and half-width kana literals may be aligned by byte or by column count, so I'll check that the columns look sensible. I'll also confirm the strings themselves are byte-for-byte the same. Concatenated string literals that get split across lines must keep the same pieces. Nothing needs to change outside whitespace and include order. No new test is needed. The existing tests should still compile and assert exactly the same values, and a second formatter run should report no differences.